The machine keeps no account of past games, and the gamble round in particular leaves nothing behind. A player who wants to look back at recent games, opened from the History menu entry or the H key, should see each gamble that was opened: its starting stake, every card bet with its outcome, and what was finally taken.

Gamble::open sets stake_ and decided_ from m_.atrisk and moves to Phase::Open. Gamble::bet draws a card, decides right or wrong, updates decided_, sets the phase, and saves the record. Gamble::chickenOut banks m_.atrisk and closes. None of these steps is passed on, so the history window for the last games would have no gamble detail to show. I want the machine's history object (m_.history) to get one call at each step. The opening gets stake_. Each card gets the bet, drawncard, whether it won, and decided_. Taking the win gets m_.atrisk. I report from inside Gamble, not by rebuilding the round later from statistics, because only Gamble knows each card and each bet. The card call goes just before m_.saveRecord, after both the win and the lost branches, so a losing card is logged as well.

The bet is stored as a single letter through a small table indexed by the Bet value. This is probably in the order Red, Black, Hearts, Clubs, Diamonds, Spades, so that order needs checking against the enum. The history recorder itself, the menu entry, the H key and the window are built elsewhere. A test should open a gamble, play a winning card and a losing card, take a win in another round, and check the recorded stake, letters, cards, outcomes and taken amount.